Only the content tool's dictionary writer knows how to lay out the 640-byte dictionary record, and it does so with hand-placed field writes. Any other code that needs a record's bytes, such as a test building a fixture for the dictionary reader, has to copy that placement logic. I want one shared way to turn an entry's fields into record bytes, so every producer and the reader agree on a single layout.

Today dictionaryEntry in the content tool allocates a zero-filled buffer of DictionaryLayout::kEntrySize. It calls putFixedField once per field it fills: source, target, sound, media, lesson, the Mandarin source or target, and picture. It uses the offsets and widths from the shared layout header. The layout constants are already shared with the reader, but the knowledge of which width goes with which field is not. That knowledge lives only in this writer. Anyone else building a record has to repeat the eight calls and could pair a text field with kStemWidth by mistake.

I'll move that pairing into the layout header. A plain struct holds the eight fields as strings, and an inline function builds the record from it. Each text field pairs with kTextWidth and each stem field with kStemWidth. Fields left empty stay zero, which matches the current zero-filled buffer. I prefer this to exposing the writer's function, because that one takes a DictionaryItem and a Mandarin-direction flag, which are content-tool concepts. The writer then only decides which item values go into which fields, including the mandarinIsSource swap.

The header gains includes for Bytes and the text utility that provides putFixedField. A test should check that a value exactly as wide as its field fills it with no terminator. It should also check that longer values are cut, and that both Mandarin directions produce the same bytes as before.